The only way to read a D-Bus property today is a blocking call. That is fine on a worker thread but freezes the GUI thread, which now needs the local account's user name (and similar values) without stalling. Callers need a way to ask for a property without waiting, and to read the value out of the answer when it arrives. A failed answer should give an invalid value, the same as the blocking path.

At present BusProperty::get builds an org.freedesktop.DBus.Properties Get call for the interface and name. It sends the call with QDBus::Block and the given timeout. It returns an empty QVariant when the reply is not a ReplyMessage or has no arguments. Otherwise it unwraps the first argument's QDBusVariant. The URL signer no longer calls it directly but goes through a local account reader. That reader probably wants to fetch the name asynchronously and keep it updated, so the blocking call must not be the only path.

I'll move the message construction into an internal helper in an anonymous namespace. Then get, a new getAsync returning the QDBusPendingCall from bus.asyncCall, and a public valueOf that does the reply checks can all share it. Keeping the checks in valueOf means the sync and async paths agree on what counts as an error. The alternative, a callback-taking helper, would tie the API to one context and receiver. Returning the pending call lets callers attach their own QDBusPendingCallWatcher. The header needs QDBusMessage and QDBusPendingCall includes. Tests should check that valueOf gives an invalid QVariant for an error message and for a reply with no arguments, and that it unwraps a QDBusVariant argument correctly.